The `replace` and `detect` subcommands each open their input (a file path, or standard input when none is given or "-" is given) and later close it and check it for read errors, with the same code in both places. The behaviour and messages should stay the same, but the duplication makes the two easy to drift apart. Both should share one way of doing it.

Today runReplace opens its input in place. It uses stdin unless argc is 4 and argv[3] is not "-", in which case it fopens the path in binary mode and on failure reports "cannot open PATH" with strerror(errno). After the read loop it records ferror, flushes any final partial line through replaceLine, fcloses non-stdin streams, and reports "cannot read the input". runDetect repeats the same open/ferror/fclose steps almost word for word. I'll move both into helpers declared beside usageError and failure. openInput(path) returns stdin for null or "-", and otherwise returns the opened file or null after reporting. closeInput(in) checks ferror, closes, reports, and returns whether reading went well.

The callers then return 1 on null or false. failure already returns 1, so the exit codes stay the same. One thing moves in replace: the ferror check now runs after the trailing line is written rather than before. Nothing reads from `in` in between, so the result should be the same. For replace I pass argv[3] only when argc == 4 and null otherwise. The cerrno and cstring includes in the detect file become unneeded, and the header now needs cstdio. Tests should cover a missing file (message and exit status 1), "-" and no argument both reading stdin, and output for a final line without a newline that is unchanged.